Stations that run a second spectrum for SO2R or SO2V, or that need to name their spectrum so N1MM+'s spectrum windows can pick it as a source, put the elements SpectrumName, Spectrum2ReceiverNumber, Spectrum2Name and Spectrum2RadioNr in their settings file. Today those elements are ignored on load and dropped when the file is saved, so the setup is lost. The settings file should keep them exactly as written. Files that never had them must come back unchanged, with nothing new inserted.

The settings loader reads each known element with helpers such as loadText and loadInteger. These either fill a field or leave it at its default. The writer then emits every field unconditionally, most through the builder's element method. That works for the standard settings. The four spectrum elements have no fields in BridgeSettings, though, so loadDocument never looks at them and settingsDocument never writes them. Any station that added them by hand loses them on the next save.

A plain std::string with an empty default would not work. An empty element written on purpose, such as an empty Spectrum2RadioNr, has to come back as written. An absent element has to stay absent, so that a default file round-trips byte for byte. So each of the four becomes a std::optional<std::string> in BridgeSettings. A loadOptionalText helper sets the optional only when FirstChildElement finds the element, and an optionalElement builder method writes the element only when the optional holds a value. I keep the text exactly as read through textOf, whitespace included, and do no validation here. The bridge checks these values when it starts, so the settings layer's job is only to preserve them. I emit them after SpectrumCorrection and before Transverters. That matches where a user would naturally put them next to the other spectrum settings, and it gives a stable order.

The struct needs <optional> and the four fields, and expectSameSettings should compare them. Tests should pin down several things. A full round trip should carry two of the values. A file with some of the elements inserted before Transverters should load them verbatim: surrounding spaces kept, an empty element read as "", and a missing one read as nullopt. That file should serialise back to identical text. The default fixture should also still serialise back to itself.